Closing a window that holds unsaved edits should ask whether to save them. Today the message helpers only ask yes/no questions, so there is no way to offer saving, discarding and staying put. The question should show 是/否/取消 under the caption "操作确认", with 是 as the default.

This header declares the message helpers, each a fixed caption and default button over the prompt port. ConfirmYesNo and ConfirmDefaultNo return a bool, which holds only two answers. Leaving unsaved work needs three: save, don't save, or stay. A bool cannot carry that, so I declare a helper that returns PromptPort::Choice. That means including core/prompt_port.h here. I could have chained two yes/no questions instead, but that would ask twice where a single box should ask once.

The port gains a choose method, so every implementation has to change. MessageBoxPrompts shows Yes/No/Cancel, and Esc and the close box count as Cancel. ScriptedPrompts answers from its own script and falls back to Cancel when the script runs out. The test's recording port gets the same method. In the test, with no port installed, the helper returns Cancel, since nothing should be discarded without asking. With a port, each of Yes, No and Cancel comes back unchanged, and every box carries the caption "操作确认", the given text and Yes as the default.